The shared helpers that the Excel export tests use to read a workbook back and to build grids and templates are defined as ordinary functions in a file that is meant to be included. As soon as a second test source includes it, the test binary fails to link with duplicate definitions. That blocks splitting the export tests into several files. The helpers should be includable from any number of test sources. The tests should also build cleanly under the project's stricter compiler warnings, with no behaviour change to any helper or test.

Every helper in this file is a plain namespace-scope function with external linkage: ReadEntry, EntryNames, AllText, ReadSheet, Text, LookOf, ShowNumber, Shown, ColumnWidths, SampleGrid, MakeTemplate, TempPath, DirEntries and RewritePackage. The struct definitions, Sheet and CellLook, can legally appear in several translation units. Non-inline function definitions cannot. With one includer nobody notices. With two, each object file carries its own strong definition of ReadSheet and the rest, and the linker rejects the test binary. That is the whole cause.

There are three fixes. One is to mark each function static or wrap the block in an anonymous namespace. That gives each test file a private copy, but any file that uses only some of the helpers then gets unused-function warnings for the rest. It also duplicates code for no benefit. A second is to move the definitions into their own source file and keep only declarations here. That is cleaner in principle, but it needs a build change, and default arguments have to sit on the declarations. For a small set of test-only helpers that is more churn than it is worth. The third is to mark every function inline. The definitions stay where they are, the one-definition rule holds across translation units, and unused helpers raise no warning. I'll take that one.

The edge cases are mild. ReadSheet has a default argument for the sheet part, and RewritePackage has a defaulted extra map. Both remain valid on inline definitions. MakeTemplate calls ASSERT_EQ, which needs a void return, and it already returns void, so inline changes nothing there. RewritePackage's continuation lines of parameters will now sit a few columns off from the opening parenthesis. That is cosmetic, but I may re-align them. SampleGrid calls MakeGrid, which lives somewhere else. I still need to check whether MakeGrid, and any other helper header pulled in here, has the same non-inline problem, because otherwise the link error just moves. The file also declares the fs namespace alias, which is harmless to repeat, but it is worth confirming that nothing else at file scope would collide when included twice.

While touching the tests, I'll fix two warning sources in the test file that uses these helpers. In WritesTitlesThenEveryCellPricesAsNumbers, an unbraced if wraps an EXPECT_EQ. gtest's assertion macros expand to their own if/else, so compilers probably flag an ambiguous else there. Braces remove the warning without changing the logic. In AwkwardTextsSurviveBothWriters, the range-for copies each fs::path from the initializer list by value. Binding it as a const reference avoids the copy and the warning about constructing the loop variable. The body only reads templ, so a reference is equivalent.

Nothing else needs to change for behaviour. The function bodies stay exactly as they are, so every assertion keeps its meaning. If a new test file is on the way, the build setup has to list it, but that belongs to whoever adds that file.

The check is mostly a build check. The test target, with the helpers included from at least two sources, has to link. Adding a second including test file, even a trivial one, pins that down and stops a future plain function from bringing the error back unnoticed. The existing export tests should pass unchanged, which confirms the helpers behave the same. A build with warnings enabled should report nothing for the braced if or the loop variable.